The trace window gets slow when many lines are traced at once. Every traced line goes into the memo right away, which costs one insertion and one layout per line. The memo should take in a handler's lines together. The saved trace and the operator's edits must stay exactly as they are now.

Right now AppendLine converts each line with Readable and pushes it into Trace_Memo on the spot. The first line goes in with setPlainText and every later one with appendPlainText, so a handler that traces hundreds of lines triggers hundreds of separate layouts. The fix is to keep pushing to fLines immediately, so the file and Lines() stay current, and to queue one deferred call on the event loop that joins all lines not yet shown with '\n' and appends them together. I track how far the memo has got with fShown. A pending flag stops the same call from being queued more than once. I could drop the memo's layout updates during a burst instead, but I don't see a clean boundary for when a burst ends. The event loop gives one naturally.

The hard part is TakeOperatorEdit. It may only trust memo blocks with index below fShown. After the edit, the hidden lines must be appended after what the operator left, and fShown reset to the memo's count. Clear resets fShown to zero. RepaintMemo, reached by Refresh, should flush pending lines first. Tests need processEvents before checking the memo. They should also pin that lines not yet shown survive an edit in order.